In the evidence review, a typed value is read far more strictly than the same cell read from a file. "12,5 %", "3 Sek.", "1.234,56 €", "(1.234,56)" or "12,5 Prozent" are rejected as not a number. Unit names in German, French or Spanish ("Prozent", "Sek.", "secondes", "Dollar") are not recognised either. A named row left with no value is silently skipped: it shows no problem and is not listed among the rows left behind. Typed values and units should be accepted the way imported cells are. A unit written in the value that conflicts with the row's unit should be flagged. An empty value should say a number is needed.

Today `checkEvidenceRow` trims `field.valueText` directly and handles one special case. A trailing "%" is stripped and the unit becomes "percent", but only when the unit field is empty or already percent. Everything else goes through `metric_number::readGrouped`, which reads grouped digits and nothing more. A currency sign, a word suffix or accounting parentheses all end as `notANumber`. `evidenceUnit` knows only "%" beyond the raw unit values, so "Prozent" or "Sek." typed into the unit field gives `unitNeeded`. File cells, by contrast, are read with a richer reader that knows these forms. The two paths disagree, and the user sees a value rejected that would have been accepted from a spreadsheet.

The fix is to use that same reader for typed values. I read the value with `metric_number::readValue`. It gives a reading, a scale factor and the unit the text itself names, and the metric's number becomes reading times factor. `evidenceUnit` first asks `metric_number::unitNamed` for the canonical name of a folded unit word and falls back to the raw values. The unit field and the unit inside the value then share one vocabulary. I also pass the value through `plainEvidenceText` before trimming, as the label and unit already are, so invisible or control characters do not break the read.

The unit rule replaces the percent special case. If the value names a unit and the unit field is empty, the value's unit is the row's. If both are present they must resolve to the same unit, or the row is `notANumber`. So "45%" with "usd" is refused rather than quietly becoming 45 dollars. "2 segundos" with "Sekunden" passes because both fold to seconds. "45 apples" with "count" should fail, probably because the reader finds no known unit in the value or finds one that does not match. A value with no unit of its own leaves the field's unit in charge, and an unknown field unit such as "min" still ends as `unitNeeded`.

The value limit has to move. Once a factor can scale the reading, checking the raw reading against `LocalEvidenceParser::kValueLimit` is not enough. I check the product instead, after the `checkNumber` step, and add a finiteness check so an overflow cannot pass. Both failures report `notANumber`, as before.

The empty-value case changes as well. `rowProblemText` returned nothing for `noValue`, and `selectEvidenceMetrics` left such rows out of `leftBehind`. A row the user named but gave no number to then vanished without a word. Now `noValue` maps to `evidence_row_texts::kNumberNeeded`, and only `label` rows stay unlisted, since they have no name to show. That text constant has to exist in the texts header. The include also moves to `runner/metric_number.h`, and every other includer needs the same path.

Tests should cover each typed form: comma decimals with spaced "%", German and French percent words, "Sek.", the euro form with "usd", and parenthesised negatives. They should check conflicting units ("45%" with usd, "apples" with count) and the foreign unit words in the unit field, with "min" still needing a unit. A title-only row should now report "number needed". It is worth asserting that a scaled value lands at its scaled number, and that such a row appears in `leftBehind` when it fails.